Some of the C++ sources, including the dialog tests, do not match the layout the project's formatter produces. Trailing comments in struct fields don't line up, chained conditional operators are indented unevenly, and long range-for initialiser lists and brace lists wrap at arbitrary points. Running the formatter over these files therefore produces noisy whitespace churn that hides real edits in review, and a formatting check cannot pass. The wanted outcome is that every affected source reads exactly as the formatter would write it. Behaviour and test content must stay exactly as they are.

The dialog test file already does what it should. One test drives the parity, long and strong option buttons and their TDialogueChoix through a table of Cas entries. Another checks, on every screen, that each button's caption fits inside the button once margins and any icon are subtracted. The problem is only layout. The trailing comments on the Cas fields dialogue, clics and valeur start at different columns. The first arm of the nested ?: that picks Form3, Form7 or Form8 is not aligned with the arms below it. The long braced list of QPushButton pointers in the caption loop is wrapped by hand at a point the formatter would not choose. Other files have the same kinds of drift: packed aggregate initialisers, one-line member bodies and lambdas that run too long, and an include order where <new> comes before <memory>.

I don't want to hand-edit toward a guessed style. The better course is to run the project's formatter and accept its output as it stands, so the sources converge on the configuration and stay there. In this file that means aligning the three trailing comments to one column and padding the first ?: arm so the three casts line up. It also means breaking the range-for after the colon and putting the initialiser list on its own continuation lines. I need to make sure the list keeps the same eleven buttons in the same order, because the assertion message reports b->text() and the checks run in that order.

Nothing semantic may change, so the existing tests are the check. The dialog, startup and engine tests should all still pass unchanged. The only reordering is the standard includes, and swapping <memory> and <new> cannot change meaning. Beyond that, a fresh run of the formatter over the tree should now produce no edits.